The help for `script --uncheck` and `--check` gives the form KIND:[owner].[name] but never says which KIND values are accepted. It also does not say that unchecking an object drops the objects that depend on it too. Users have to guess. The help should point them to the accepted kinds and warn about the dependents.

Today the `script` subcommand registers `--uncheck` and `--check` with a short description each: "KIND:[owner].[name] to leave out of the script" and "... to put into the script". Nothing explains what KIND may be. KIND is probably parsed the same way as the kind prefix that `diff --object` takes, so I point readers there and do not list the kinds again. A second list in this text would drift when a kind is added. I still need to confirm that `diff --object` takes the same KIND syntax and that its help spells the kinds out. If it does not, the cross-reference only moves the confusion somewhere else.

The `--uncheck` text should also say that the object is left out together with whatever needs it. I infer that from the name and should check it against how the unchecked set is expanded. That help line gets long, so I break it across lines. Nothing about parsing changes. A help-output test can pin down that both descriptions mention `diff --object`.